The worker's bookkeeping of unfinished outputs logs everything through the default, uncategorized Qt logger. Its warnings and info messages cover failing to create the record folder or record file, failing to record or remove a partial file, and removing files left behind by an ended worker. None of these can be filtered or switched on and off with the rest of the worker's output. The rest of the worker and app is moving to per-area logging categories, and these messages should follow. That way someone chasing a leftover partial file can enable or silence worker logging as one unit.

Right now every message in this file goes out through plain qWarning() or qInfo(), mostly with noquote() and streamed paths. That covers the failure to mkpath the folder, the failed LockedFile::create of the UUID-named record, a failed append in add(), a failed QFile::remove in removePartialFile, and the info lines from removeAbandoned() and discard(). Because they use the default category, QT_LOGGING_RULES and category filters can only reach them together with every other default-category message. Other worker code is being switched to a worker category: the StuckCallWatchdog's ending messages, commitOutput, and the exec/read paths in reelworker. Left alone, this file would be the odd one out, even though it logs the same kind of event. The watchdog already prints "Removed unfinished output file:" with the exact wording discard() uses.

I'll include the shared worker logging header and switch each call to the matching qCWarning or qCInfo on lcWorker. I'll keep noquote() and the message text unchanged, so anyone grepping logs for these strings still finds them. The severities stay where they are: failures are warnings, removals are info. I'm not giving this file its own category. Unfinished-output cleanup runs inside the worker process and belongs with the rest of worker logging. A separate category would split up related lines, like the watchdog's removals and these ones. The datamodel side's lost-worker cleanup in TargetReservations uses the queue category instead, because it runs in the app, not the worker.

Behaviour stays the same apart from category routing. Return values of removePartialFile and removeAbandoned don't change. A test could install a message handler, or set a logging rule that disables the worker category. It should then check that a failed removal and a discard() of a partial file produce messages tagged with the worker category, and produce nothing when that category is turned off.